Parsing card file names into change records accepts odd names too readily. "12ab Title.txt" becomes number 12 with title "Title", and a very short name like "1 a.txt" yields number 1 with an empty title. The test suite should stop requiring these lenient results.

The data-driven test feeding `changeRecordFromName` has rows for the normal playlist, slide and song names, a leading blank, and a non-.txt extension. Two rows pin results I no longer want guaranteed. "digits stop early" says parsing stops at the first non-digit in "12ab" and still yields 12 and "Title". "shorter than nine" says "1 a.txt" yields 1 and an empty `QString`. These rows lock in leniency that the name parsing probably should not promise. If the parser changes, they would fail or force it to keep that quirk.

I am dropping both rows rather than rewriting their expected values. The right result for such malformed names, whether rejection or some other record, still needs settling in the parsing code. A new row should pin that outcome once it is decided. The other rows stay as they are, including "leading blank" and "other extension is a song". Those still describe wanted results: the number, the title, and the `Change` kind, which follows from the directory.